The Image class header mixes spellings: some parameter names use British "colour" while the methods use American "color", such as colorTableSize. The declared parameters of import and insert should use the American "color" spelling so the header reads consistently.

In the Image class declaration, import takes colourTable and colourTableLength, and insert takes colourMap. Right beside them sits the method colorTableSize, spelled "color". I want the parameter names to match that spelling, so import should take colorTable and colorTableLength and insert should take colorMap. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. The comment above colorTableSize still says "colour count". It is prose, not an identifier, so I leave it alone here.

The definitions of import and insert probably use the old names in their bodies. Whether they need the same rename for consistency still needs a look, though a mismatch would compile fine. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.